The test that checks a big source, once reduced to the cell limit, is still georeferenced expects elevation within 0.05 m of the plane. Each coarse sample is taken from the nearest source sample, so that tolerance is too tight. The test should allow that legitimate offset while still catching a real georeferencing error.

ReducesABigSourceToTheCellLimit builds a tilted plane, h = 300 + 500·Δlon − 250·Δlat in degrees. After the reduction it queries ElevationM at one point and demands agreement within 0.05 m. The reduced grid does not average. Each coarse sample holds the value of the source sample nearest the coarse cell's centre, so it can sit up to half a source cell off in latitude and in longitude. On this plane that moves the height by up to 0.5·(500 + 250)·kTiffStepDeg. The fixed 0.05 m ignores that error and can fail on a correct reduction.

One option is to predict the exact nearest source index inside the test. That would tie the test to the reduction's rounding details, which I don't want to pin. Instead I set the tolerance to the half-cell rise, derived from the plane's slopes and kTiffStepDeg, and explain in the comment why the offset is allowed. The interpolation over the coarse grid probably reproduces a plane closely, so the sample offset should be the main error. The bound stays tied to one source step, much finer than the coarse grid, so a shift by a whole coarse cell or a wrong origin should still fail. The grid-size checks stay unchanged.